The requests for go-to-definition, find references, document highlight, prepare rename and rename each find the name under the cursor and resolve it to its definition with the same few lines of code, copied five times. This makes them easy to let drift apart: a fix to how a cursor position is resolved would have to be repeated in every place, and missing one would make the features disagree about what name is under the cursor. The lookup should be done in one place that all of them share. Each request should behave exactly as it does today.

Today each of the five handlers does the same thing after `locate` succeeds. It calls `analysis.name_at(located->file, located->line, located->column)` to get an optional `NameUse`. If there is one, it calls `analysis.resolve(name->name, located->file, located->line)` to get a `NameDefinition` pointer, and it treats a null pointer as "nothing here". Four handlers answer `Json(nullptr)` in that case. `rename` answers `kRequestFailed` with "there is no defined name here". After that they use `definition->` throughout, and `prepare_rename` also uses `name->at` and `name->name` from the use.

The cause is plain repetition, so I want one function that turns a located place into "the name used here plus its definition, or nothing". The natural home for it is `Located` itself, because it already carries the analysis, file, line and column, which are exactly the inputs. I'll make it a const member, `defined_name()`, that returns an optional `DefinedName`. `DefinedName` pairs the `NameUse` with a reference to the `NameDefinition`. A free function on `Server` taking a `Located` would also work. A member keeps call sites short and makes it clear that the answer depends only on where the request points. Returning the use along with the definition matters because `prepare_rename` needs the use's place and text for its range and placeholder. The other handlers only need the definition.

I'll hold the definition as a const reference rather than a pointer, since the optional already expresses absence. The reference points into the analysis. `Located` keeps the analysis alive through its `shared_ptr`, and every handler keeps `located` for the whole call, so the reference stays valid while it is used. One subtle point is in `rename`, where the collision check skips the definition being renamed with `&other == definition`. With a reference this becomes `&other == &definition`. That comparison still tests identity only if `resolve` returns a pointer to the element stored in `analysis.definitions()` and not a copy. The old code relied on the same thing, so the reference adds nothing new, but I'll keep the address comparison and not switch to comparing names or places.

Each handler then binds `const NameDefinition& definition = name->definition` and switches `definition->` to `definition.` and `*definition` to `definition` in the calls to `occurrences`. The early exits stay as they are: null for four handlers, and the same failure text for `rename`. The failure now fits on one line. In `prepare_rename` the range and placeholder come from `name->use.at` and `name->use.name`. `hover` sits just above these handlers and may do its own lookup. It still needs a look to see whether it should share the helper too. I'm leaving it alone for now.

The header also has to change. I'll declare `DefinedName` before `Located` so the member's return type is complete, and give `defined_name()` a short comment saying it yields the name at the place and its definition when the name is defined.

Tests should pin down that behaviour is unchanged. A cursor on whitespace and a cursor on an undefined name should both give null from definition, references, highlight and prepare rename, and the "there is no defined name here" error from rename. Prepare rename on a defined name should still report the use's range and text, not the definition's. Rename to the name the symbol already has should not report a collision with itself. Two local labels in different scopes should still be allowed to share a new name. Renaming a name from the chip's definitions should still fail with the same message in both prepare rename and rename.